The weather results table is too wide for the window at its first size. Two things push its fourth column past what the window holds. The header keeps titles of up to five letters ("Tcell"), and the cell temperature is printed to a tenth, as in "-12.5". Those columns should fit four characters, so the whole table shows at the first window size without widening the results area.

Today `entete` cuts each translated column title with `substr(0, 5)`, so the temperature column's title is "Tcell", five characters. In `table_meteo`, each value goes through `valeur`. That function formats the cell temperature with `%5.1f` and truncates light and power with `texte_tronque`. So the fourth column holds both a five-letter title and a value like "-12.5". The column-width computation in the other file sizes that column from these widest strings. It expects 5 today, one more than the "jour", "j 31" and "m 12" entries that otherwise set it.

I'll cut titles to four characters, which gives "Tcel", and print every column with `texte_tronque`, truncating toward zero. That lets me drop `valeur` entirely. I could have kept the tenth and narrowed something else, but every other column already uses whole units, and "-99" fits four characters.

The widest-lines list in the other file has to match the table's output. It should use "Tcel" and `texte_tronque(-99.9)` in place of the `%5.1f` form. The width test should then expect {18, 7, 5, 4, 4}. The weather table test should check the "Tcel" header, and check that the temperature equals `std::trunc` of the reference instead of being within 0.05. Negative temperatures truncate toward zero, so "-0.5" prints as 0 or "-0" depending on `texte_tronque`. That function probably needs a look.